When part of a picture is lost in transit, the viewer has no say in what happens next. Some users would rather see the picture keep moving, even with visible damage, until the next keyframe repairs it. Others would rather freeze on the last whole picture until a clean keyframe arrives. The video decoder should honour whichever of these the user picks in the settings. A damaged unit must never corrupt decoder state, for example by having a garbled parameter set trigger a rebuild. Pictures shown under the "keep moving" choice should be marked as damaged.

The demuxer already passes a flag with each access unit, and it is about to start setting it under a keep-moving policy when packets are lost or carry the transport error bit. The video decoder probably does nothing useful with that flag yet. It takes what it gets as whole, reads parameter sets from it, and decodes it. So a damaged unit can either show a broken picture with no marking, or feed a spoilt SPS into the decoder and force a rebuild that waits for an IDR that may never be clean.

I want the decoder to hold the policy itself and apply it per unit. Under hold, the first damaged unit freezes output, and only a whole IDR ends the freeze. Under keepMoving, damaged units still decode, but their pictures carry isDamaged so the display can tell. I could drop damaged units in the demuxer instead, but that makes concealment impossible, since keepMoving needs the bytes to reach the decoder. Either way, parameter sets from a damaged unit must never be taken. A flipped level byte would otherwise look like new parameters and cause a rebuild.

There are edge cases. A damaged IDR before any keyframe must not count as the start, so nothing decodes until a whole one comes. A damaged keyframe must not end a hold, and the pictures after it stay held. Errors should stay silent throughout, because damage is expected, not a decoder failure. The session and presenter also need to pass the policy through and report when the picture is held, but that is outside this decoder.

The test should run both policies over the same sequence. First, a damaged leading IDR followed by a whole unit must yield nothing. Then the stream starts whole, loses the second half of unit 2, runs whole up to the next keyframe, and gets that keyframe cut and with its SPS level flipped, found by searching for the SPS body. The test should check that rebuilds stay at one and that no errors arrive. Under hold, exactly two pictures should come out. Under keepMoving, keyframe plus two pictures should come out, with only those from unit 2 and the keyframe marked damaged.